The engine always tries to reserve an 8 GiB stack for its deep recursion. Under a ulimit on address space or the data segment, or with strict overcommit, that reservation fails. The engine then falls back to the calling thread's small stack, and a deep formula can crash with a signal. The CLI already gains a memory budget and promises a message and an exit status, never a signal, so the engine stack also has to live within the process's limits. If the full size can't be had, the engine should still get a usable stack. The recursion also has to stop before it runs into the guard pages.

Right now ReserveStack makes one attempt at an mmap of kStackSize, which is 8 GiB of MAP_NORESERVE address space. It protects the lowest kGuardSize bytes and stores the pointer. When that mmap fails, RunOnEngineStack runs the job on the caller's own stack. Nothing tells the recursion how much room it has on either stack. A deep formula either hits the guard page or overflows the thread stack, and both end in SIGSEGV instead of the "Insuficient memory." path that the CLI tests expect. Under RLIMIT_AS, 8 GiB of address space is exactly what fails, even with MAP_NORESERVE, and RLIMIT_DATA can reject it too.

So I want to size the stack from the limits. ReadMemoryFacts from MemoryBudget.h gives me the address-space and data limits together with current usage. I take whatever is left under each limit, subtract with saturation so usage above the limit gives zero, and keep the smaller of the two. The stack gets a quarter of that, rounded down to whole MiB and clamped between kLeastStack (16 MiB) and kLargestStack (8 GiB). A quarter leaves room for the heap, the budget allocator's arenas and the libraries. With no limits set, room starts at four times the largest size, so the result is still 8 GiB. Strict overcommit doesn't show up in any rlimit, so on top of the sizing I halve the size and retry after each failed mmap until it drops below kLeastStack. This seems better than probing with a single fixed fallback size, because it finds the largest size that actually maps.

Once the size can vary, every use of kStackSize has to read a stored state.size instead. That covers the fiber switch for ASan, the x86_64 stack top, the ucontext ss_size and ReleaseDeepPages. ReleaseDeepPages needs a guard: if the size were ever less than kKeptCommitted, size minus kept would underflow. The smallest size equals kKeptCommitted exactly, so I return early whenever size <= kKeptCommitted. I also expose EngineStackBytes, probably for diagnostics or for tests that check the sizing.

The real fix for the crash is the floor. StackRoom.h provides StackFloor and SetStackFloor, and the recursive walkers call EnterRecursion. In the minimize pass, AddLetters and CollectElements now begin with it. Before switching, I save the caller's floor and set a new one at the stack base plus kGuardSize plus kStackMargin. After the switch returns, I put the old floor back. Nested or fallback runs then keep whatever floor the thread already had. The guard page stays as a last resort, and the checks should keep well above it. The LUMENARK_ASAN detection moves into AddressSanitizer.h so that the tests can share it.

Edge cases to watch: usage already above a limit, where room is zero and the clamp gives the least size; a data limit smaller than the address-space limit; and every mmap failing, where ReserveStack returns false and the job runs on the thread stack under the thread's own floor. Probably the floor setup for that path also needs a look. I also have to make sure nothing still reads kStackSize.

For tests: run the CLI under a 64M memory budget on formulas that grow exponentially, and on /dev/zero as input. Each must end with "Insuficient memory." and status 1, and without ASan the peak should stay under budget plus slack. A small formula still has to succeed with an empty stderr. A test that applies a ulimit -v before deep recursion would check that the reduced stack maps and that the recursion stops with a message rather than a signal.